The comment cards the NEC deck writes for a metal-boom design run past 80 columns. NEC engines and card-oriented viewers expect card images no wider than that. The note still has to say the model uses the non-metal lengths and give the boom correction in mm.

Today, for a boom mount of 'Y' or 'I', Comments writes two CM cards. The first is "CM Designed " plus MountingName, then ": reflector and director lengths are the non-metal lengths". The second is a parenthesised "boom correction of … mm taken off, whole mm" remark with a clause about the electrical equivalent. With a mounting name like "bonded through a metal boom", both cards end up well over 80 characters. I could wrap the existing sentences mechanically, but rewording gives two shorter cards that still read as one note. The first becomes "Designed <mounting>; modelled with non-metal lengths:". The second says the reflector and directors are less the boom correction, with the value and "(whole mm)". The correction is still halved for 'I', rounded to two decimals and formatted by NecNumber, as now. The non-metallic branch stays as it is.

The width depends on MountingName and on the correction's digits. I still need to check that the longest mounting name fits. In the metal-boom test I pin the exact two-card text, joined by the card end "\r\n", with the 9.44 mm correction. I also check that every line of the whole deck, split with SplitLines, is at most 80 characters, so other cards are covered too.